The line-scan core depends on the settings page's widget-facing controls just to offer a helper that copies a found serial line into the PLC serial boxes. The same is true of the commissioning report for its serial line and table check. The scan and report logic should not depend on the UI controls. The scan window should still be able to fill the serial boxes from a chosen row, as it does today.

Today LineScan.h forward-declares SettingsControls and declares applyScanLine. LineScan.cpp includes SettingsControls.h and implements it by finding BaudItems, DataBitsItems, ParityItems and StopBitsItems indexes for the line's texts, falling back to 0 when a text is absent. So the core scan module, and its test file, pull in the settings-page controls only for this one piece of UI glue. The report side had the same coupling through ReportContents::controls. That is being replaced by reading the serial word from the settings and dropping the controls parameter from tableCheckProblems. The scan code is the last place the core reaches for the controls.

The only caller that needs the helper is the scan dialog's "应用到设置" step. I am moving the applyScanLine declaration next to that dialog in LineScanWindow.h, which now includes SettingsControls.h. Its body should probably live with the window code too, though that placement still needs a look. I am not keeping a forward declaration in the core: that would leave the dependency in name.

The scan tests drop the SettingsControls include and the ApplyScanLine test. The test moves unchanged into the settings-controls tests, which include LineScanWindow.h. It keeps pinning the 57600/even/one-stop and 115200/odd/two-stop indexes and texts, including data bits being forced to "8".